The tools that run data through a map (labelling, mapping and viewing) each assemble the same map-and-data options by hand, and after every map or data read each must remember to pass that reader's warnings on to the user. This repetition lets the tools drift apart: an option might go missing or be ordered differently in one tool, or a warning might be dropped or printed twice. I want all of them to offer the same options in the same order and to report read warnings the same way.

Today this tool builds its option table by pushing the --inputs spec, then the --to spec, then every data input spec. In Run it reads the map into a local warnings vector and prints it. It then reads the labelled rows and prints labelled.warnings, and, when a rows path is given, reads those and prints rows.warnings. Finally it clears the same vector and reuses it for WriteDataOutput. The map and view tools follow the same pattern, so the duty to report warnings lies with each caller. That makes it easy to forget.

I want the shared helpers to take the tool name and the error stream and print the warnings themselves. ReadMapForRuns should print only once the map passes its inputs check. Previously nothing was printed on that throw either, so the behaviour stays the same. ReadDataForMap should print after its fit checks and then clear table.warnings, so a caller cannot print them again. One helper should add --inputs, then --to when the tool writes data sets, then the data input options. That keeps the order this tool used before. The view tool passes false because it has no --to. I prefer one adder over keeping the separate spec functions, because the separate functions are exactly what lets the tools diverge. The view tool still prints the warnings of a labelled-map file read through ReadDataFile itself, and that stays correct.

In this file I compute the tool name once and pass it, together with err, to each read. The output warnings move into a fresh local vector. Warnings should still come out in the order map, labelled rows, rows, and the missing-labels error should still follow the labelled warnings. Tests should check that each warning appears exactly once with the tool's prefix, that no map warning appears when the map has no inputs, and that the help text for the label, map and view tools is unchanged.